The command-line tool loses information it should report. When writing to standard output fails, for example because the disk is full or the pipe is closed, the failure is silently dropped and the run can still look successful. Error messages give only a bare sentence, without the file, line number or system reason involved. The notice shown while another run holds the data folder does not say which folder it is. There is also no way to have the tool give up instead of waiting, which scripts and scheduled jobs need.

At present `NativeConsole::out` calls `runtime::writeConsole` and throws away the result. The console layer returned nothing before, and a failed write simply ended the loop. So a report sent to a full disk or a closed pipe disappears with no trace. `writeConsole` is becoming an int-returning call that gives 0 or the error of the failed write on both platforms. The console can now keep that first error and expose it through `outError()`. I stop writing after the first failure instead of retrying on the next call: a later write that succeeded would leave a hole in the middle of the output, which is worse than output that is plainly cut off. `err` keeps ignoring failures, because standard error is where failures are reported and a failure there has nowhere else to go. The `Console` interface and any fake used in tests need the new `outError` too. The run code probably has to check it to pick the exit status, and that still needs a look.

Failure messages should carry their context. A `category::Failure` has a path, a line and a cause, and `failureLine` builds "text: path" followed by a parenthesised detail. The detail holds the line number when it is greater than zero, and the reason from `runtime::reasonText`, joined by "、". Parts that are empty are left out, so a failure with nothing in it prints just the text. That lets `showMessage` pass an empty failure to `showFailure`, so every message takes one path. Shared printing goes into `line`, which clears the progress bar first.

I also want the first message of each pass kept. `passStarted` pushes an empty entry onto `passMessages_`, and `showFailure` fills the newest entry only if it is still empty. A message shown before any pass starts records nothing. An empty message text leaves the entry open to the next one, which seems acceptable.

For waiting, the constructor takes the data directory and a no-wait setting. The waiting notice now adds ": " and the folder, still once per pass. With no-wait set, `waitingForAnotherRun` prints nothing, sets `busy_` and requests a stop through `STOP_FLG_`, so the run ends the way an interruption does. I reuse the stop flag rather than adding a new way to end the run. `busy_` is probably what lets the caller tell "someone else had the folder" apart from a user interrupt. How it maps to an exit status still needs checking where the run finishes.

Tests should cover the following. A console whose `out` fails once keeps that error code and writes nothing afterwards. `failureLine` handles every mix of path, line, reason and none, and line 0 prints no line number. The waiting notice names the folder and appears only once per pass. No-wait requests a stop and prints nothing. Only the first message of each pass is recorded.